The process-start tests only pass when the temporary folder has a plain name. If the folder's path contains a blank, a single quote or non-ASCII bytes, they fail for reasons unrelated to the code under test. Unquoted command lines get split at the folder's blanks. Recorder scripts break on a quote in the report path. The code-page 1252 case misreads a non-ASCII folder name. The tests should give the same results wherever the temporary folder lives, and the blank-splitting test should check the full argument list again, not just its tail.

The tests currently build command lines by putting `windowsName(prog)` first, unquoted, and then adding the arguments. They also write recorder shell scripts that redirect into `'` + report + `'`. Both assume the temporary folder's host path has no blanks and no single quotes. The emulated CreateProcess follows the Windows rule: on an unquoted line with blanks, it tries the shortest leading name first. So a blank anywhere in the temp path changes which program runs and how the arguments are counted. A single quote in the path ends the shell's quoted report path early, and the script writes somewhere else or fails.

`UnquotedLineWithBlanksRunsTheShortestName` shows this most clearly. It builds its tree under the temp folder and compares only the tail of the report. It has to, because the argument count and the first arguments depend on how many blanks the temp path itself holds. That leaves the count unchecked. I'll move that test's programs onto drive C: of the emulated machine with `prefix_.onC(...)`. Then the line can be the literal `C:\m\tmp dir\x\prog.exe arg`, and the only blanks in it are the ones the test puts there. The report can then be compared whole, including the count `2` and the `[dir\x\prog.exe]` and `[arg]` arguments. The reports and the decoy stay in the temp folder, because the scripts address them by host path, and a quoted host path is fine. The plain-file half of the test moves to `C:\m\tmp` the same way. It still checks that the file keeps mode 0644 and its contents after the failed start.

`prefix_` is private in `ProcessStart` today. The `TEST_F` bodies run in derived classes, so it has to become protected before they can call `onC`.

Every other test that starts a program by its temp-folder name should put the program name in double quotes. That matches how real callers guard names with blanks, and it leaves the test to exercise what it is about. The test that adds .exe to an extensionless name and the one that adds it only without an extension both quote the whole name; in the second, the `kCheng` suffix goes inside the quotes. The environment, missing-program, wait and close tests quote too. I'll add a small `quoted` helper for this. For the shell side, the recorder and the env.sh script should quote the report path with the shell-quoting helper from HostPrograms.h, the same one the other suites are moving to, in place of hand-written single quotes. I still need to check that it handles an embedded single quote correctly.

The code-page case in `ArgumentsAreSplitCharacterByCharacter` has a separate cause. Under `RKWIN_ACP=1252`, a temp path with UTF-8 bytes is read as 1252 characters and no longer names the file. I'll write a second copy of the recorder to `C:\prog.exe` and start `C:\prog.exe "x\xD5\" y"`, since a drive-C: name is ASCII in every code page. The expected report stays `1`, then `[x\xD5" y]`, then the current folder.

The tests should pin down three things. The shortest-name rule must give exactly two arguments. The quoted-name tests must keep their expected argument lists. And the single-byte code-page split must still treat `\xD5` as a lone character before the escaped quote. Whatever the temp folder is called, each expected report should come out the same. Other suites are dropping hard-coded /tmp paths and shell-string `system` calls in the same way, so this file follows that direction.